When a user stops an installation, the installer still has to finish writing the install log. If a log write fails during that wrap-up, the user is asked "Error writing file" again with Retry/Ignore/Abort, even though they have already chosen to stop. A failed write at that stage should simply end quietly, without asking anything.

Right now `writeAll` writes the data to the file. On any failed write it asks "Error writing file", naming installDir plus the file name. Retry writes the rest again, Ignore returns with `ignored` set, and Abort returns false. The Worker already records `logSection`, the log's list being written, so that a stopped installation can still close that list and finish the log. That closing-out goes through the same write path, so a failure there asks the user the question again after they have already chosen to stop. I'll add a `settling` flag on Worker, initialised to false in the constructor. While it is set, `writeAll` asks nothing and returns false on a failed write. I'm using a flag instead of a separate write routine for the log tail because `writeAll` already has all the retry logic and callers already treat false as the end.

Elsewhere, `writeAll` has to check the flag, and the stop path probably has to set it before closing the log. I still need to check how a false return during settling affects `logUsable` and the outcome. A test should force a write failure after a stop and confirm that no prompt appears and the worker ends normally. A second test should confirm that failures before a stop still prompt as before.